The numbering-format check (check 17) looks only at the opening of a paragraph, and it can give a different verdict, or a differently worded message, than the numbering classifier gives for the same full text. Reports should not depend on which of the two paths ran. For any paragraph, the check should flag it exactly when the classifier does, with a message built from the classifier's result.

Today check 17 inspects a paragraph's leading text and decides for itself whether it opens with a disallowed numbering form. The classifier, `check_encoding_format`, makes the same kind of decision from a text and returns a pair of texts: the form it found and a description. The two can drift apart. A prefix cut can drop context the classifier uses, and wording can diverge. The existing `NumberingForms` table only covers chosen cases with hand-written expectations, so drift between the two paths goes unnoticed. I want the check to reuse the classifier's verdict and build its message from the classifier's pair, so there is one source of truth. The test needs the classifier reachable through `engine/text_helpers.h`, and that probably needs a look.

The test should run a varied set of texts through both paths and compare them. When the classifier returns nothing, the check reports no violation. Otherwise it reports exactly one, whose description is "使用了「" + first + "」：" + second + "，要求使用一、/1、/1.1格式". The inputs should stress the prefix: a long text where parenthesised numbers appear later, leading tab and ideographic-space indentation, numbering in mid-sentence ("Project (1) plan"), a space before the bracket, full-width digits and punctuation, Roman numerals, circled numbers, an empty 第…章, and ordinary text such as a year written as 二〇二四年.